After a time-out, a NAK, or a good reply that has stray bytes behind it, the serial link can take bytes that arrive late as the answer to the next request. Polling then shows readings that belong to an earlier request. A read on the port that really fails, for example on a bad descriptor, should also be reported at once as a failure with its errno. It must not look like a time-out or wait out the whole time-out. The port needs a way to throw away input until the line has gone quiet, with an upper bound on how long that can take.

Today `DiscardInput` only calls `tcflush` with `TCIFLUSH`. That drops what the kernel already holds, but bytes that reach the line a few milliseconds later survive. A unit that answers just after our time-out, or sends a reply split apart behind a NAK, leaves those bytes waiting for the next `Read`. They are then parsed as that request's reply. The port also keeps a `wrote_` flag, so the read that follows a write is probably handled differently. I need to check that path. A `read()` error there should come back as -1 with errno intact, not be folded into a time-out.

I am adding `SerialPort::DrainUntilQuiet(quietMs, limitMs)`. It calls `DiscardInput` and clears `wrote_`. It then polls and reads into a junk buffer the size of `AheadSize`, and every byte it reads pushes the quiet deadline back. It returns true once `quietMs` passes with nothing arriving. It returns false when it reaches `limitMs`, or on a poll or read error or on POLLERR, POLLNVAL or POLLHUP. EINTR and EAGAIN just loop. A fixed sleep followed by a flush was the other obvious option. It either wastes time on a silent line or still misses a reply that straddles the sleep, so a quiet window that restarts on each byte fits better. The separate limit keeps a line that never stops talking from hanging the caller. Negative arguments clamp to zero. The poll wait gets one extra millisecond so it does not spin at zero right before the deadline.

The bus side probably drains after a time-out, after a NAK, and after a good reply. The stale-reply tests in the bus tests cover that with tagged command-20 requests and the simulator's late, NAK-apart and stray faults. The faults can be chosen every Nth frame through `--serial-fault`. The main form now also shows the unit's state as unknown once polling stops after errors, instead of "RF Off". I still need to look at the rest of that code.

For the port itself, two tests on a pty. The second writes four bytes from the master and expects `DrainUntilQuiet(50, 2000)` to return true. A `Read` with the 10 ms time-out must then return 0, and a fresh byte must still come through. The first finds the port's descriptor through `/proc/self/fd` and puts a write-only descriptor of the same terminal in its place with `dup2`. Poll still reports an answer there, but `read()` fails with EBADF. The port is opened with a 3000 ms time-out, and the test expects `Read` to return -1 with errno EBADF right after a `Write`. It expects the same result again without a write before the read, so a time-out could not pass for the expected failure.